The acquisition end-to-end test carries its own copy of the simulated-sensor plumbing. That covers a helper that lists the results table, direct loading of the simulated flat-panel library to fire frames, database and images-folder resets, device-config writes, and copying the SDK and work folders into place. Other sensor tests need the same setup, and copies drift apart as the iRay and flat-panel behaviour changes. The test should rely on one shared set of simulated-sensor helpers, so that every sensor test prepares a run and drives the simulator in the same way.

Today this test does its own setup. initTestCase points FpdSysLoader at the simulated library in the run directory and copies work_dir, sdk and workdir_path.txt across, checking each copy. openWith resets the databases, clears and recreates the images folder, and writes the device type with "DC" and "50uGy" through Localconfig. resultRows queries the results table on the "qt_sql_vintrasol" connection. fireFlatPanel keeps a static QLibrary and resolves FpdSimFire on every call. The flat-panel side is growing, with a queue of ready frames, cancelled waits on exit, and separate wording for failed and timed-out exposures. More tests will need the same preparation, and keeping each copy of it right is how they fall out of step.

I will move these pieces into a shared sensor_test support header. installSimulatedSensors covers the one-time install, freshRun(type) covers the per-run reset, and fpdSim() returns an object whose fire member holds the resolved fire entry. The test can keep its resultRows name through a using-declaration. I prefer this to a base test class. Free helpers suit QtTest objects better, and any test can call them. fireFlatPanel still checks for a null fire pointer with QVERIFY before calling it. AppShutdown::resetForTests stays in openWith, ahead of freshRun.

One point needs care. The old initTestCase checked each copy with QVERIFY, so a failed copy failed the test. A QVERIFY inside a helper only returns from that helper, so the new helpers must still fail loudly rather than let the test carry on quietly. The same applies to the config write in freshRun. The behaviour of the existing cases should not change. A regression here would show up as a frame that never arrives or as stale rows in the results table, so the current end-to-end cases are enough to pin the refactor down.